The text-apply code keeps its own private list of the five decimal-point divisors. That list duplicates the decimal table the rest of the code uses, so the two can drift apart. Turning a picture text like "XX . XX" back into its divisor should come from the shared decimal table. It should also be possible to move between option positions and divisors there.

Today ApplyItemText handles TextRule::DecimalPicture by walking kDecimalSettings, a local array {1, 10, 100, 1000, 10000}. For each entry it compares DecimalPictureText(divisor) with the incoming text. On a match it stores that divisor; otherwise it returns KeptUnknownText. The table that feeds DecimalPictureText already holds the divisors. So the local array is a second copy of the same facts, and it probably means other callers (views with option lists) have to build their own mapping too.

I'll give the decimal table module a reverse lookup. It scans kDecimals and returns the divisor whose picture text matches exactly, or 0 when none does. Zero works as the sentinel because no real divisor is 0, and it lets the call site read as a single if-with-initializer. Then I drop kDecimalSettings. While I'm there, I'll add option↔divisor helpers that return 0 and -1 for out-of-range input. Tests should fix the option order and the five picture texts. They should also show that near-misses get no match: empty text, missing spaces, lowercase, a leading space.